Printing or exporting a chart to a paper device whose resolution differs from the screen's gives fonts far too large, apparently scaled twice, so the axis title can overflow the chart's height. Charts should look the same on paper at any resolution: vector lines and text at screen resolution, a correctly proportioned picture at other resolutions.

The test calls PrintChart with the main graph, a paint device and a flag, probably meaning a print or high-quality mode. When the device's resolution is not the screen's, the chart's fonts seem to be enlarged once by the chart's own DPI-aware font handling and again by the painter's scaling to the device. That is how an axis title like "Time" ends up larger than the chart itself. Rather than trying to cancel the second scale factor in every place fonts are set, I plan for PrintChart to draw natively, as lines and text, only when the device matches screen resolution. At any other resolution it renders the chart to an image at screen scale and draws that picture onto the device. Fonts then keep their on-screen proportion, and no per-font maths is needed.

The test writes PDFs at 96 and 1200 dpi with QPdfWriter and reads back the embedded text. At 96 it expects "Signal" and "Time" to be present as text. At 1200 "Time" must not appear, which confirms the picture path was taken. The test therefore needs the QPdfWriter include and the PdfText helper, which I still need to check exists and extracts text reliably.